Menu entries in the dialog code are plain numbers. A menu is built by packing raw shorts such as 200, 208 and 211 into an array. Its result is read back as an int and matched against the same bare numbers in switch statements spread over several files. Nothing ties the value that opens a menu to the value its handler checks. A typo or a renumbered entry compiles without complaint and fails silently at runtime. I want every menu item to have a readable name that the compiler checks, used both when a menu is opened and when its result is handled. The on-screen behaviour should stay the same.

At present `openNewGameQuestion` and `openDifficultyChoice` build a `DshortArray` by hand, with a count followed by the raw ids: 193 and 194 for continue versus new game, and 201, 195, 196 and 197 for the difficulties. The result functions (`mainMenuResult`, `newGameResult`, `difficultyResult`, `bestResultsMenuResult`) switch on `DialogWindow::resultItem()` against literals. The only link between "main menu shows 209" and "case 209 opens help" is that two people typed the same number. The map-side handlers and `GameDialogs` follow the same pattern, and `GameDialogs` even has its own helper for turning a vector of shorts into an array.

The root cause is that the menu-item id is untyped. It travels as `int16_t` inside an array and comes back as `int32_t`, so any integer is accepted on both ends. I want a scoped enumeration of menu items, such as `MenuItem::newGame`, `MenuItem::continueGame` and `MenuItem::hard`, whose underlying values equal the current ids. That way the text lookups and anything else keyed on those numbers keep working. `openMenu` should then take a list of `MenuItem` directly, so a braced list or a `std::vector<MenuItem>` can be passed, and `resultItem()` should return a `MenuItem`. The file then no longer needs `DshortArray` at all, and the using-declaration and include can go.

One option is a set of named `constexpr int16_t` constants next to each switch, in the style of `MapScreen::alarmPlanItem`. That fixes readability but not checking, because an int constant still accepts any other int. A scoped enum makes a stray literal a compile error at both the open and the match site, which is the actual point. The cost is that the few places that really do arithmetic on ids, namely the tip list that offsets from `tipItemFirst`, need explicit conversions. I'll put those behind a small helper pair on `GameDialogs` that maps an offer number to its item and back. The reverse mapping returns an empty optional when the id is at or below `tipItemFirst`, which keeps today's `item <= tipItemFirst` rejection. Value dialogs such as sound options still take shorts, including negative entries like -2 and -1. They'll need a conversion from a list of items, so those negative values must also exist as enumerators (effects and music volume).

Edge cases to keep: `resultItem()` is used where no item was picked, and the `default: return false` branches must still catch that. Anything falling outside the enumerators must still reach default rather than crash. The difficulty choice keeps its `break` and then calls `LevelStart::restartGame()`. In `bestResultsMenuResult`, the `pendingTransition = 4` stays as it is. I'm only renaming the case labels, not changing behaviour.

Other places have to change with this: the `openMenu` signature, `resultItem()`, `GameDialogs::showMainMenu`, `showBestResultsMenu`, `showGameMenu`, `showTips` and `showSoundOptions`, and the map-side result functions, which now take `MenuItem` parameters. The tips case in `mapDialogResult` uses the new offset helper. Tests that call `openMenu` with a `DshortArray` move to braced lists of `MenuItem{n}`.

Tests should pin down two things. First, opening a menu from a list of items still produces the same items, frame setting, title and soft-key count as before; the existing opener tests cover this once converted. Second, each result handler dispatches the named item to the same action the number used to. Round-tripping a tip offer through the item helpers should give back the same offer, and an item at or below `tipItemFirst` should give nothing.